When the uninstaller finishes, its self-removal climbs up from the installation directory and tries to delete every parent folder until it reaches a drive root or a protected folder. It does this whether or not the installation created those folders. Folders the user already had are at risk, for example a shared vendor folder that other products use. Only the folders above the install directory that the installation itself made should be removed. That knowledge must also survive a run that leaves something behind, so that a later run can still clean them up.

Today ParentsToRemove takes only the install directory. It walks DirectoryPart upward, at most kMaxParents, and stops only at paths of three characters or fewer or at a ProtectedFolders entry, so it guesses instead of knowing. The uninstall data already lists the directories the installation created, each as a "~" line. The install side probably needs CreateDirectoryChain to report what it actually made, so that only new folders get recorded. On removal, I take FoldersAbove(directories, run.InstallDir) from the list that RemoveListedFiles gathers, keep the result nearest first on UninstalledProduct as MadeParents, and pass that list to ParentsToRemove. ParentsToRemove still stops at the first protected folder. These parents can only disappear after the install directory, and the self-removal takes that directory, so I add them back as directory entries with AddUninstallEntry. Then, if a run is left unfinished, the rewritten Uninstall.DAT still names them.

The uninstaller test should hold a file open so the first run fails. It should then check three things: MadeParents holds exactly the parent, the rewritten data lists the busy file followed by "~parent", and a second run succeeds and reports the same parent. A "~" entry for a subfolder inside the install directory must not be counted as a parent. The test base needs an Uninstall overload that exposes the product, and the ParentsToRemove tests change to use a given list.